The document interface the model talks to offers no way to register or clear clickable areas on the layout canvas, to show a given page or photo there, or to list the site's pages. The box-model element drawing is being ported and needs these for clickable items such as navigation and footer links.

Today the document base class, the abstract interface model code calls back into, only reports change counts and answers site, defaultTemplate and layoutDidContentEditing. The box-model element now draws borders, text and shadows and lays out web items, mastheads and footers. To do that it needs the document to remember click rectangles per element UUID, so a later click reaches that element's mouseClick with the stored data. It also needs to switch the canvas to a page, and it needs the site's page list in order.

I add these as pure virtuals: adding, clearing per UUID and clearing all tracking data, plus selectWebPageIndex(XmlAlbum*, int) and webItems(). Pure virtuals keep the interface honest and force every document to decide. That means the site document and the test FakeDocument must implement them; I still need to check the former. A null page means the site's default album, and an index of -1 selects no photo. Rectangles are in page coordinates, so this header needs platform/Geometry.h plus QList, QString and memory, and forward declarations of XmlAlbum and XmlBase. Tests with the fake should confirm that areas register under the right UUID and that the clears remove only what they should.